Settings numbers are written with the locale's thousand grouping: "9,600" under en_US, "19.200" in German-style locales, "19 200" with a no-break space under fi_FI. A file written under one locale can come back as a different number under another. In a German locale "19,200" reads as 19.2, and the program's own "19.200" may not read back at all. Stored numbers should be written without grouping, keeping the locale's decimal separator. Files written by earlier versions should still load as the numbers they were written for, especially whole values such as a baud rate. The screen should keep showing grouped numbers.

Today writeNumber formats the value the way the screen does, thousand grouping included. That is why the tests expect "1,234.5", "Baud=9,600" and "19" + NBSP + "200". readNumber goes through the ordinary number parsing, probably parseNumberOr. Under en_US that parser drops commas, so "1,5" reads as 15. The grouping is only meaningful to a reader whose locale matches the writer's. When the locales differ, the same bytes mean something else. The full stop that German locales use for thousands is probably not accepted as grouping at all, so a file the program wrote itself could fall back to the default on the next start.

The fix on the write side is clear: never write grouping. No reader then has to guess what a separator means. I will keep the locale's decimal separator rather than force a full stop, so "1234,5" stays what a German user expects. That means fractional values only round-trip between locales with the same decimal separator, and the round-trip test checks only those pairs. A new storedNumberText(value, decimals) will give one place for this. writeNumber will go through it, and the value panel should too. The label on screen keeps "9,600" and "1.234,50".

Reading is the harder part, because old grouped files exist. A bare "19.200" is ambiguous: it can be grouping or a fraction. I will let the caller say what it knows through a StoredNumber kind. With Whole, used by panels that have no decimals, a "," or "." followed by groups of exactly three digits can only be grouping, whichever locale wrote it. So "19,200", "19.200" and "-1.234.567" all read as whole numbers. With Any, the locale's own decimal separator wins, so "19,200" under de_DE is 19.2. The locale's own thousand separator is still accepted where it groups the integer part in threes, as in "9.600" or "-1.234.567,25". readNumber gains the kind as a defaulted parameter, so existing callers keep Any.

The edge cases need to be exact. "19.20" under Whole is not a group of three, so it stays 19.2. In de_DE, "12.5", "1.2345" and "1234.567" are not valid grouping and give the fallback, not a guess. "1.234,567" under Whole still reads 1234.567, because the decimal separator there is unambiguous. In fi_FI, "19.200" is accepted as German grouping only for Whole; under Any it is no number. The empty string gives the fallback. Under en_US, "1,2x" still reads 12 and "1,5" still reads 15, as parseNumberOr did. I must not tighten those cases while adding the new ones.

Beyond this file, the test expectations that hold grouped bytes need updating: the link-window tests, the file fault cases, and the value-panel save test. The value panel needs to pass Whole when its decimals are zero, and a German-locale panel test should cover old files from all three locales.

In this file, the expected strings become ungrouped. The no-break-space case gains a negative fraction, "-1234,5", so the decimal separator is shown to survive. A parameterised suite will pin each locale/text/kind combination to its number or to the fallback. A PrintTo on the case struct and the name generator give readable test names, and the stream include is needed for that. One further test writes a set of values under each locale. It asserts that the text holds no thousand separator, then reads it under every locale and expects the same value whenever the value is whole or the decimal separators match.